When an image with measurements is saved with Save As, the file should carry what the user sees: the measured line, its label and the scale line with its label. The open image must stay clean so that further edits and measurements are not made on top of burnt-in graphics. Today the scale line's label can come out cut off at the image's top edge, most visibly when the image is shown zoomed out. A saved, measured image is what gets shared or printed, so a clipped or missing scale label makes it useless as a record.

The document already keeps a separate burnt buffer for saving: its destructor frees `m_save.burnt` next to `m_pMeasure`. So the save path probably renders the measurements into a copy rather than into `m_pImage`, and I want to keep it that way. Drawing straight into the open image would be simpler, but it would dirty the document, break undo, and leave the burnt graphics under every later edit. The open image has to stay byte-for-byte the source.

The problem is placement. The scale line and its label are laid out for the view, where the view's zoom sets their size and position. At 25% a label that fits on screen probably turns into something four times larger in image pixels. Anchored near the top, its upper part then falls outside the picture and is clipped. I need to check how the burn code turns view-space sizes and offsets into image space. The label has to be clamped, or shifted inward, so that its whole box lands inside the image whatever the zoom. The line's own label needs the same care, although the test only pins the scale label.

Edge cases. Zoom other than 100% is the main one, and 25% is a good stress point. The scale line may be switched off, and then nothing from it should appear. The image is small (400×300) compared with a scaled-up label. The row layout also matters: elsewhere the tests read pixels with `h - 1 - y` for a top-down y, so storage row `GetHeight() - 1` is the visual top row. That is the row a cut-off label would touch.

The test drives the real path end to end. It opens a BMP, adds and activates a calibration through `AddCalibration`/`SetActiveCalibrateList`, and selects the line tool through `ID_MEASURE_LINE`. It turns the scale line on only if it is off, zooms to "25", and draws the line with real mouse events on the view's viewport, offset from `ImageRect().topLeft()`. For that the test needs the headers for `CPelidorView` and `CQoMeasure`. Before Save As it clears `prompts.messages`, since the camera launch leaves an answer there. It then checks that no message came up after `WaitForCommand`.

The comparisons then pin three things. The open image matches the source exactly. The saved PNG differs from the source in more than 100 pixels, which covers the line, its label and the scale line. And no pixel in the top row changed, which would be the sign that the scale label runs into the top edge and gets cut.